Opening a large file now shows a progress box once the read runs long. The benchmark does not measure what that progress costs. It also has a second problem. While a long read shows its progress, the editor's viewport can paint during the read, or the paint can arrive before the watch is in place. The open-and-paint timing then depends on luck rather than on a paint of the finished text.

The benchmark should time the Windows-1251 open with no progress shown, and report how much slower the normal open is. It should hold that cost to a small bound, so that showing progress never makes opens noticeably slower.

Today openAndPaint opens a file through the bench window, installs a PaintWatch on the editor's viewport, and spins processEvents until a paint is seen or 120 seconds pass. That worked while the open blocked until the text was in. Now a long read can show its progress box after ProgressBox::kShowAfterMs. The text box also turns off updates on the editor for the whole load and turns them back on at the end. The paint the watch waits for may therefore already be over, or never be scheduled after the watch goes on. I will ask for it explicitly with viewport()->update() right after installing the watch. The wait then ends on the paint of the text as read, and the timing no longer depends on chance.

To measure the progress itself, I need the same open without any progress. The bench window already overrides the file dialogs, so I can override startProgress as well. When a quietProgress flag is set, it returns a local Progress whose advance always returns true and shows nothing. Otherwise it defers to MainForm::startProgress. This keeps the real read path identical and only removes the box. That seems better than timing a read outside the form, which would change too much at once.

In runEncodings, after the existing cp1251 and UTF-8 rounds, I will run three more opens of the cp1251 file with quietProgress on, closing each one. I take the median, as the other figures do, and switch the flag back off afterwards. If any open fails I return 0, like the existing loops. The new line prints the quiet median, the show-after delay and the ratio of the normal median to it. It passes or fails against a new bound, kProgressCost, which allows 2 percent. That bound is tight. Medians of three should keep noise down, but if the verdict flips between runs I may have to revisit it. With a small sizeMiB the read may never pass the show-after delay, and then both timings are the same path. The ratio should then sit near 1 and pass, which is fine.

The test should pin down two things. The quiet and normal opens differ only in whether progress appears. The verdict holds cp1251Ms to no more than kProgressCost times quietMs. Because the quiet rounds run after the others, warm caches could favour them slightly. I will keep that in mind when reading the ratio, rather than reorder the existing rounds.